The tone command writes its recording into a temporary file beside the target and only then puts it in place. Several cases are still handled badly. An option such as --out or --seconds given twice should be refused with exit status 2 and a message naming the option. When the command is stopped with Ctrl‑C or SIGTERM, or runs past a `ulimit -f` file-size limit, it should leave no temporary file behind, keep the old file as it was, and say what happened. Output sent to a pipe such as /dev/stdout, or to a FIFO, should arrive as the plain recording, and the FIFO should stay a FIFO.

Today the tests already prove one half of the temporary-file design: a tone killed mid-write leaves the old recording untouched. They do not cover the other half, which is what happens to the temporary file itself. They also never check the signal that ended the program. The `runTone` helper turns any death by signal into -1, so a test cannot tell one signal from another. I'll make it answer 128 plus the signal number, the same convention the store's process tests use when they finish their helpers.

The first gap is repeated options. I don't yet know whether the parser keeps the first value, keeps the last, or trips over the repeat, and that still needs a look. What I want is a usage error: exit status 2 and a stderr line that starts with "pallqa-tuner: --out is given more than once; give it one value", and the same form for --seconds. The test should also check that no file was written at the --out path.

For signals I need a process I can interrupt while it is genuinely mid-write. So I'll start an hour-long tone, which is far longer than any test waits, in a folder of its own that holds an old "tone.wav". I'll use fork and exec rather than posix_spawn, because the file-size case needs `setrlimit(RLIMIT_FSIZE)` applied in the child before the program starts, and posix_spawn cannot do that. The child's stderr goes to a file the test can read afterwards. Readiness is judged by a second name appearing in the folder, which is the temporary file. I poll for that with a bounded wait rather than sleeping a fixed time.

The behaviour the program needs is this. On SIGINT or SIGTERM it removes the temporary file and prints "pallqa-tuner: stopped; <target> is not written". It then still ends by that same signal, so shells and callers see the real cause and not an ordinary exit code. That means restoring the default disposition and raising the signal again, instead of calling exit. SIGXFSZ is similar. Its default action kills the process before any cleanup can run, so the program must take the signal or the EFBIG failure itself, remove the temporary file, and print "cannot write <target>: file too large". It should then still end by SIGXFSZ. The test sets a 1 MiB limit, which an hour of audio is sure to exceed.

Pipes and FIFOs are the other edge. Renaming a temporary file over /dev/stdout or a FIFO would replace the special file, or fail, instead of feeding the reader. For a target that is not a regular file, the program should write straight to it. I'll check this two ways against the existing golden 50 ms A4 recording. The first runs the command through popen with --out /dev/stdout. The second makes a FIFO and reads it on an async task while the command writes, which avoids a deadlock on open. Afterwards the FIFO must still be a FIFO. This matches the direction taken elsewhere, where the settings store and the system log now refuse to replace or wait on a FIFO.

Beyond this test file, the tone command's argument parsing and its writing code must change: the repeated-option check, the signal handling and cleanup, and the choice between direct and temporary writing. Each loop over signals runs in a fresh folder, so a leftover from SIGINT cannot hide a failure under SIGTERM.